When a project file is read, the reader remembers the opening line of every INSERT and of the first part without extent. It keeps them only so that a failing check of the whole tree can name the line to blame. In files with many block instances this memory grows with the number of INSERTs, yet almost every file passes those checks and never uses it. Reading should hold nothing per primitive for this. When a check does fail, the error must still name the line where the offending block opens, as it does today, whether the file comes from a device or from bytes in memory.

Today PathPrimitive::load takes reader.lineNumber() as it opens a block and, once the block is read, calls noteOpening. That keeps every INSERT in insertOpenings_ and the first depth-1 part that lacksExtent in partWithoutExtent_. forgetIds clears both. checkParts then asks firstPartWithoutExtent and openingLine(pointer) to put a line on its failAt messages, for a part without extent and for the TooDeep and Cycle faults from InstanceNesting. The vector of openings is the cost: it is paid on every read, only so that a rare error can name a line.

The reader already solves the same problem for duplicate ids. claimId does not remember where each id was claimed. On a clash it reads the file again through a second ProjectFileReader, from start_ on the device or from held_, in the same encoding, and uses findClaim. I want the opening line found the same way. I first pull the "read again" part out of claimId into a small template, readAgain, which takes the search as a callable. The device case stays as it is now: save pos(), seek to start_, and restore the position in a qScopeGuard, so this reader goes on from where it stood. I also split the skip to the tree's origin line out of findClaim into skipTo, because both searches begin there.

The reader cannot match a primitive to a line by pointer. What I can compute is the primitive's position in the tree. A pre-order walk from the root, stopped when it reaches the primitive, counts the blocks that open before it, the root included. On the second pass skipTo leaves the reader on the root's opening line. findOpening then reads block lines, skips keys other than the primitive block, takes "END" as closing and anything else as opening, and stops once as many blocks have opened as were counted. The root is counted but already open, so its count makes up for the first opening: the child that opens first gets a count of 1. If the tree closes before then, the answer is 0. This depends on load building children in file order and keeping every primitive block it reads. I believe it does, but I still need to confirm that nothing it passes over is a primitive block that the tree then leaves out. I also want to check how nextBlockLine behaves at the end of the file, so that a truncated second pass ends and does not loop.

For the pre-order walk I want one iterative helper, walkPreOrder, whose callback can stop it. InstanceNesting already walks each part with a stack of its own, because a part may nest deeper than the program's stack. So I move that loop into the helper and have InstanceNesting use it too, without changing the inserts it collects.

In checkParts, the part without extent is no longer noted during load. I loop over savedRoot.children() and test lacksExtent there. failAt ends the check, so the first such part is still the one reported, as before. The reader has to become non-const there, since openingLine now reads. The noteOpening call and the opening variable in load go away, and so do the members and their clearing in forgetIds.

Tests should pin down the reported line for a cycle and for an over-deep nesting whose INSERT sits deep inside a later part. They should also cover a part without extent that is not the first child, and a file with more than one tree, so that the origin matters. Each case should be run both from a device and from held bytes. For the device, a test should confirm that reading continues at the same position afterwards. A windows-1252 file should give the same lines.